The dry delay line's per-sample read and write are out-of-line calls, and they run in the hot output-mix loop for every sample and channel. Make them cheap enough to inline into that loop, with results that stay bit-for-bit the same.

Right now DryDelayLine::read and write live in the .cpp, so the mix loop in the signal chain pays a call for each sample and channel. The compiler also can't see through those calls to optimise the loop. I'm moving both bodies into the header as inline member functions and keeping the logic unchanged: wrap the position into [0, size), interpolate linearly between i0 and i1, and return 0 when size is 0. The header then needs cstddef for std::size_t. In write, the modulo runs every sample. writeIndex only ever becomes index + 1, and prepareReallocating resets it to 0, so it should stay within [0, size]. That means I can skip the remainder unless writeIndex has reached size, which keeps the same wrap behaviour more cheaply.

The other option is to leave the definitions out of line and rely on link-time optimisation. That's less dependable than defining them in the header, so I'm not doing that. This .cpp keeps only the prepare code. A test should pin down that a delay of 1 returns the previous sample, that fractional reads interpolate and wrap correctly across the end of the buffer, and that writing past size wraps to index 0.